Today the single-instance guard relies only on a lock in the runtime folder ($XDG_RUNTIME_DIR, else /tmp/kova-<uid>). Two copies started with different runtime folders, or where no usable runtime folder exists, both count as the first instance. They then write the same data folder at once. When no runtime folder can be had, the program runs with no guard at all.

Instances that share a data folder must be kept apart whatever their runtime folder. Instances with separate data folders must both run. If the data folder cannot be locked at all, the program must refuse to start and say why, rather than run unguarded.

Right now SingleInstance takes only a program name and keys the guard on a lock under the runtime folder. The header comment says that when no folder can be had, the instance counts as the first so the program still runs. The runtime folder is not what two instances actually contend over. The contended resource is the data folder. So a different XDG_RUNTIME_DIR, or a relative one that gets refused, lets two processes write the same files.

I'll take a second lock in the data folder itself, named "<data folder>/.<program>.lock". The constructor gets a dataFolder parameter that defaults to DataFolder(), so existing callers keep working. Tests can point it at a temporary folder.

Keying the runtime lock on the data folder's path would not be enough. Two runtime folders are two separate namespaces whatever the key, and with no runtime folder there is nothing to lock. The runtime lock stays for the raising behaviour. The data-folder lock decides exclusivity.

I need to tell "another instance holds it" apart from "the lock cannot be made at all". The second case is a failure of the guard. For that case I'm adding a problem_ string with NoGuard() and Problem(). IsFirst() becomes first_ && problem_.empty(), so a failed guard is never treated as first. Problem() should name the path, so the user can see which folder is at fault. Callers of SingleInstance probably need to check NoGuard() and stop with the message. I still need to look at where the program constructs it.

The test runs under tests/isolate.sh, which supplies XDG_RUNTIME_DIR and KOVA_DATA_DIR. It holds a first instance and starts a second with:
- the same runtime folder,
- another runtime folder,
- a relative runtime folder, which stands for none.

In all three cases the second must not be first and must not report NoGuard. With both another runtime folder and another data folder, the second must be first. Each case scopes its instances inside the loop body, so the locks are released between cases. Finally, a data folder that does not exist must give NoGuard true, IsFirst false, and a Problem() that mentions the missing path.